Opening Brivel from the address it prints is slower to first paint than it needs to be. A valid `/?secret=...` request answers with a redirect to `/`, so the browser makes a second round trip before it gets the page. The page then fetches its stylesheet and the colour table as separate requests before it can draw anything.

Opening the printed address should show the page in one response, with its styles already included. It should still set the cookie and still leave `/` in the address bar. A plain `/` with the cookie should keep working as it does now.

Today the `/` handler has two paths. With a `secret` parameter, it checks the secret, sets the HttpOnly, SameSite=Strict cookie and answers 303 to `/`. Without one, it needs the cookie. Only after that does it render `pageDocument()` under a fixed Content-Security-Policy whose script-src is just `'self'`. The document links its styles instead of carrying them, and `/palette.css` is a route of its own. Every first open therefore waits for the redirect and then for the stylesheets before it paints.

I want to fold the two branches into one check. When opened from the secret, the handler sets the cookie and serves the page directly, passing `openedFromSecret` into `pageDocument`. The redirect was the only thing clearing the secret from the address bar. I will replace it with a single inline script, `history.replaceState(null,"","/")`, placed before the styles so it runs as early as possible. Rather than loosening script-src to allow inline code, the policy will allow exactly this text by its SHA-256 hash. I will compute the hash once with OpenSSL's EVP digest and base64, and keep it behind `pageSecurityPolicy()` in the internal header. The hash has to match the emitted script byte for byte, so both come from one constant. The script carries no secret, and the body must never echo it.

For the styles, I will read `app.css` once in `start()` and keep `<style>` elements for it and for `paletteCss()` in `pageStyles_`. Reading per request would be wasteful, and reading at start lets a missing file fail start-up with the existing "files are missing" error. The palette still goes after the app styles, as its own sheet did. The `/palette.css` route stays. The `reserve` in `pageDocument` has to account for the styles. The header comment and route list also need updating, since the open flow and the page contents change.

Edge cases. A plain `/` must get no inline script at all, only the styles. A wrong secret still gets the 403 how-to-open page without a cookie. When the version is still 0, the handler still refreshes on main first, so the first open shows the current render. Since the styles are read once, a changed `app.css` needs a restart; that seems acceptable for shipped assets.

The test should pin down the following for the normal page:
- the exact contents of `app.css`, read from the source assets directory, appear inside a `<style>` element;
- the palette CSS follows it;
- no `rel="stylesheet"` link remains;
- the styles close before `<div id="app">`;
- there is no `<script>` tag.

For the printed address, opened twice, the test should check:
- a 200 with no Location header;
- the same cookie flags and `no-store`;
- the token and the render (`<p>count 0</p>`) in the body, and no secret;
- the replaceState script ahead of the first `<style>`;
- a policy whose script-src includes a `'sha256-` source.

Whether the script actually runs belongs to the browser test.